The language flags in the About/start window are hard to use from the keyboard. Tab stops on only one flag, so the others cannot be reached that way. Enter on a flag fires the default OK button instead of choosing that language. Screen readers do not present the flags as a group of choices. Nothing shows which flag has keyboard focus.

Wanted:
- Tab and Backtab visit every flag, in order, between the homepage link and OK.
- The arrow keys move among the flags, wrapping at the ends, without choosing a language.
- Space or Enter on a flag chooses its language.
- Screen readers report the flags as radio buttons, with the current language checked.
- A flag reached from the keyboard wears a cyan ring. A flag the window focuses on its own does not.
- Space or Enter on the link gives it the same colours a mouse click does.

Today the flags are QToolButtons held in an exclusive QButtonGroup, m_flagGroup. The group keeps one flag checked. showEvent asks it for checkedButton() to choose where focus starts while OK is hidden. markCurrentFlag briefly turns off exclusivity when the stored offset names no language. The cost of the group is in focus handling: Qt leaves every flag except the focused one out of the Tab chain. Qt's own arrow handling for grouped buttons also moves focus, and probably checks the target too, which would change the language just by moving. Enter is not taken by a tool button, so it reaches the dialog and presses OK. That shows the main window when the player only meant to pick a language.

So I am dropping the group instead of fighting it. Each flag becomes a checkable button made a radio button through the shared makeRadioButton helper, which the panel choosers use as well. That helper gives the button an accessible RadioButton role with checkable and checked state, and a press action that clicks it. It also installs a key filter that clicks on Return or Enter and ignores unmodified arrow keys so they travel up to the window. Because that filter only passes the arrows on, AboutWindow needs its own keyPressEvent. It finds the focused flag among m_imgLang and moves to the previous or next one, wrapping at both ends. It chooses nothing. Any other key goes to QDialog. I move focus with TabFocusReason so that the ring appears there as well.

Without a group, exclusivity is my job. A click on a checkable button toggles it, so clicking the current flag would uncheck it, and clicking another would leave two checked. After imgLang_Click, the flag's slot calls markCurrentFlag. That function now sets every flag's checked state to whether its index equals the current language. When offset % 1000 is not zero the current language is -1, and when offset / 1000 is not a flag index nothing matches either, so a stored "4000" leaves every flag unchecked without any exclusivity toggling. It still moves focus to the current flag only if focus is already inside m_flagRow. showEvent starts on OK when it is visible. Otherwise it starts on the checked flag, falling back to the first in m_imgLang. The header probably still declares m_flagGroup and lacks the keyPressEvent override, so it needs a look, as does the QButtonGroup include.

The ring comes from a small FlagButton subclass. focusInEvent records whether the reason was Tab or Backtab, and paintEvent draws a 2-pixel cyan rounded rectangle on top while the flag has focus. When the start window focuses the current flag for a mouse user, the reason is something else, so the flag looks as it always has. For the link, I give LinkLabel a keyPressEvent that, on Space, Return or Enter, runs the pressed and released callbacks before clicked. That way its colours follow the same sequence a mouse click produces.

Tests should pin down several things:
- Starting on OK, Tab visits lblHomepage, flags 0, 1, 2, 3 and 6, then OK, and Backtab from OK lands on flag 6.
- Every flag reports the RadioButton role, and only the current language's flag is checked.
- Right, Down, Left and Up move focus with wrap-around and leave the offset at 1000.
- Return on flag 6 stores "6000", switches the text to French, marks that flag checked, and neither shows the main window nor closes the dialog.
- Space on flag 3 chooses it, with no sound played.
- Grabbing a flag's edge pixel shows no cyan after OtherFocusReason and cyan after Tab.